The JPEG decoder handles only one-component (grey) or three-component (YCbCr) images. It fails on four-component files, meaning CMYK and YCCK as written by Adobe tools, and it ignores the Adobe marker that says whether three components are RGB or YCbCr. Real-world files from print and design workflows should decode with correct colours, not be rejected or shown with wrong colours.

Today the decoder's comment says it reads JFIF files with one or three components. readScan rejects a scan with more than three components. buildPixels converts one component as grey and three as YCbCr, and returns without writing pixels for any other count. Nothing records the Adobe APP14 transform byte, so a three-component RGB file gets pushed through the YCbCr formulas. Four-component data can't reach the colour code at all.

I'll record the transform from the last Adobe APP14 segment in a new member, adobeTransform_, which stays -1 when there is none. I'll keep the segment body in a buffer so readApplication can parse it, and the JFIF APP0 tracing can move into its own helper. A small jpegColourModel function picks grey, RGB, YCbCr, CMYK or YCCK from the component count and the transform. buildPixels then branches on that result, and it upsamples every component the same way, not only the chroma. I'm dropping checkAfterEnd, but its callers still need a look. Tests should cover three-component RGB with Adobe transform 0, CMYK, YCCK, subsampled grey, and four-component scans getting past the count check.